In the options dialog's save step, the checks on the cache and recording folders name the files twice: once as a wording inside each message ("Cached Files", "Recorded Files") and once as the message box title. The two are passed separately, so they can drift apart. Someone could edit one and leave the other, or pass a mismatched pair. I want one name per folder that serves as both the title and the wording in every message those checks show. The text users see today should stay exactly as it is.

In frmOptions::SaveChanges, three local lambdas handle the folder boxes. typedFolder normalises the typed folder and refuses it when it is empty or not absolute. offerToCreate asks whether to make a missing folder and makes it. refuseUnusable reports a folder that cannot be created or written into. Each of them takes a `const QString& kind`, which is spliced into the message text, and a separate `const char* title` for the box. The callers build `cachedFiles` and `recordedFiles` as QStringLiterals and pass them beside kCachedFilesTitle and kRecordedFilesTitle. Nothing ties the two together, yet every call passes a matching pair. The wording and the title are meant to be the same name, and the signatures let them disagree.

My plan is to have each lambda take a single `const char* files` and use it for both jobs. It goes straight through as the title to refuse and ShowMessage. In the text, it fills a `%1` placeholder in a QStringLiteral via `.arg(QLatin1String(files))`. That makes the sentence readable as one piece instead of a concatenation. It also drops the two local QStrings and shortens the call sites enough that several fit on one line. I'll add a short comment above the lambdas saying that these checks name the box's files in their messages and as the titles. That way the next reader knows the shared parameter is deliberate.

The other route would be to keep a QString and derive the title from it. But refuse and ShowMessage take the title as a `const char*`, and the existing constants are already that type. Going the other way would mean converting back to a byte string at every call and keeping a temporary alive. Deriving the text from the constant needs only a Latin-1 view, so that's the direction I'm taking. The cost is that the constants must stay plain Latin-1 text. That holds for names like these, but anyone renaming them should keep it in mind.

The one thing I have to confirm before relying on this is that kCachedFilesTitle and kRecordedFilesTitle really hold "Cached Files" and "Recorded Files". The messages have been using those exact strings, and if a constant differs, the visible wording changes. I'll check their definitions. The disk-space refusal keeps its own literal title, "Cached Files Disk Space", and doesn't go through these lambdas, so it stays as it is.

Behaviour otherwise doesn't move. The order of checks, the screen-pointer changes, the yes/no prompt and the early returns all stay the same. So do the RewindCache creation and the FolderTakesNewFiles tests on both cache folders and the recording folder. `arg` only substitutes `%1`, and the names contain no percent signs, so the substitution can't pick up anything stray. The empty-message refusal after a "No" answer still passes an empty QString, so refuse shows nothing and just returns false with the title unused.

A test should drive each refusal path for both boxes. The paths are an empty folder, a relative folder, declining creation, creation failing, and a folder that exists but won't take new files. For each one, the test should assert the exact message text and the title, checking for example "Please enter a valid folder specification for the location of the Cached Files." with title "Cached Files". It should also confirm that declining the create prompt shows no second message. Capturing ShowMessage calls through whatever seam the tests already use would pin down that the wording is unchanged.